The renderer can only clear the colour buffer. A game that also needs its depth or stencil buffer cleared each frame has to make its own GL calls for that. Its clear can also come up short when the previous frame left depth writes off, a colour mask set or a scissor enabled. The renderer should be able to clear depth and stencil too when the game asks. Every clear should reach every pixel, and the game's state should be the same afterwards.

Today `clear(colour)` sets the clear colour and calls `glClear(GL_COLOR_BUFFER_BIT)`, and nothing more. That call honours the current colour write mask and scissor, and the depth and stencil clears honour their own write masks. So a game whose frame ends with writes masked or a scissor set gets a partial clear. A transparent pass that leaves depth writes off is a likely way for that to happen. The header already promises the whole buffer, but the code doesn't deliver it.

I'll add an overload that takes `depth` and `stencil` flags, and have `clear(colour)` call it with both false. Before the clear I save the colour mask, scissor enable and rasterizer discard. When a buffer is asked for, I also save its write mask. Then I open everything up, issue a single `glClear` with all the requested bits, and put the saved state back. Depth and stencil clear to whatever glClearDepth and glClearStencil hold. I won't set those values myself, so the game's choices stand. The clear colour is the one thing that stays changed, and the comment should say so.

Tests should check three things. A masked or scissored framebuffer gets cleared fully. The masks and enables come back exactly as the game left them. The depth and stencil buffers stay untouched unless they were asked for.